This storage source file does not follow the project's formatting conventions. Some lines run well past the column limit. Parameter lists and call arguments wrap early, leaving lines half empty. An if/else-if chain in KDXUpperName packs each branch onto a single line. One short guard in AddTable is split across two lines when it fits on one. The result is noisy diffs whenever someone touches the file with an editor that formats on save. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The file mixes two wrapping styles. Some statements are hand-wrapped well short of the limit. The KDXCompressToVector call in CompressFileContent and the parameter lists of GetFileSize and SetFileSize break after only a few arguments. Other statements run far too long on a single line: the page-count computations in CreateFile and OpenFile, the two PageType checks with their KDXStorageRaise calls in OpenFile and DeleteFile, and the "Cannot write after end of file" raise in WriteBuffer. The neighbouring files are being brought to the same shape: 2-space indentation, arguments filled up to roughly 120 columns, and short function bodies expanded when they are not trivially short. The target here is clearly the same formatter setup, not a new style.

So the job is to apply that formatter's result by hand, or simply run it and check the output. Parameter lists and arguments get bin-packed up to the column limit, with continuation lines aligned under the opening parenthesis. An assignment that cannot fit breaks after the `=` and indents the right-hand side by four, as in the `pages` and `needed` initialisers. A one-line `if` with a long body moves its body to the next line, indented by two.

KDXUpperName needs care. It currently has an if / else if / else if / else if chain with every branch on the same line as its condition. The formatter does not allow short if statements on one line when an else follows, so each branch body goes on its own line. I must keep the conditions byte-for-byte, since they define the upper-casing rule:
- 'a' to 'z' shift by 32
- 0xE0 to 0xFE, excluding 0xF7, shift by 32
- 0x9A, 0x9C and 0x9E shift by 16
- 0xFF maps to 0x9F

The opposite case is AddTable. Its TableExists guard with the 30395 raise currently wraps, but joined it fits within the limit, so it becomes one line. That is consistent with the rule: a short if without an else may stay on one line.

I considered leaving the long lines alone and only fixing the obviously cramped wraps, but that defeats the point. Unless the whole file matches the formatter's output, the next person to save it gets an unrelated reformat mixed into their change. I also won't rename anything, reorder includes or touch logic while I'm here. Keeping it purely whitespace means the change can be reviewed quickly, and any behavioural question stays out of it. Error codes (20155, 20157, 20158, 30395), message texts and argument orders all stay exactly as they are. The same goes for the casts, including the 64-bit arithmetic in the page-count expressions, which guards against overflow when adding the header size.

Other files are moving in the same pass: the stream implementation, the field-definition tests with their builder struct, and the field-type helpers. They should be reformatted with the same configuration so the tree is consistent. Beyond those, I'd probably want to sweep the remaining sources as well, but that still needs a look to see which ones already conform.

For verification, nothing new needs pinning down functionally. Since only whitespace and line breaks change, the existing storage and field tests should pass unchanged, and the compiled output should be equivalent. The real check is that running the formatter over this file afterwards produces no edits. Ideally a formatting check in the build or CI would enforce that, so the file doesn't drift back.